The frame assembler relies on its callers to keep to its protocol. Each Commit must report no more bytes than ReceiveWanted asked for, and a frame must start only between frames with a full header in hand. Nothing checks this today. A caller that over-reports makes the assembler's counts go wrong without any sign, and the stream comes out wrong later, far from where the mistake was made. Debug builds should stop at the point where the contract is broken. Release behaviour should stay exactly as it is.

The assembler has two phases. While headerHave_ counts up toward kPacketHeaderSize it is reading a header. While bodyMissing_ is above zero it is reading a body. Commit sends counts to BodyReceived when a body is pending. Otherwise it adds the count to headerHave_ and calls StartFrame once the header is full. None of this arithmetic checks its input. If the count is larger than bodyMissing_, the size_t subtraction in BodyReceived wraps to a huge number, and the assembler waits forever for bytes that will never come. An over-large header count pushes headerHave_ past the header size and silently throws away the excess bytes.

I'll use KX2_ASSERT, the project's assertion macro, and check the invariants where they matter. In ReceiveBuffer, the two phases must never both be active. In StartFrame, there must be no refusal and no pending body, and if it is parsing the internal header_ it must be full. In BodyReceived, and on Commit's header path, the count must not exceed what is missing. I'm not adding clamping or a new refused status. The only thing that can break these rules is a caller bug, not data from the server, so a hard stop in debug builds fits better than quietly recovering. Commit's existing early returns for refused_ and a zero count stay as they are.

The StartFrame check allows a header pointer other than header_, so probably some caller passes a header it already holds. Tests should cover several cases: a header split across many commits, a body split across many commits, and a header followed by its body in one stream. None of these should trip an assertion. Over-reporting should fire the assertion in debug builds.